The string list, the media-attribute class and the trace reader don't follow the naming style the rest of the code uses. Types there are named with a leading "T" and private fields with a leading "F", but these classes still use trailing-underscore fields. The media-attribute class also has no "T" prefix and uses lower-case accessors. Reading across files means switching conventions for no reason. Please bring these classes in line with the house style. Behaviour must stay exactly the same: sorting, case-insensitive lookup, duplicate handling and attribute lookup should all keep working as they do today.

TStringList keeps its state in items_, sorted_ and ignoreDuplicates_. LowerBound does a std::lower_bound over the vector, using either the case-folding comparison or CompareSorted. IndexOf binary-searches when the list is sorted and does a linear find otherwise. IndexOfSameText always takes the case-insensitive lower bound. Add skips a duplicate when ignoreDuplicates_ is set, and inserts at the lower bound when sorted. None of that logic is wrong. The problem is only that the field names don't match the T/F convention used elsewhere, so the fix is a rename with no change in meaning.

I'm choosing the F prefix rather than simply dropping the underscore. Bare names would clash with the public accessors: a field called sorted next to Sorted(), or items next to Items(), is easy to mix up and reads badly. FItems, FSorted and FIgnoreDuplicates sit cleanly beside Items(), Sorted() and Count(). In this file every use inside LowerBound, IndexOf, IndexOfSameText, Add and Delete must follow the header. That includes the lambda in LowerBound, which captures only ignoringCase, so it needs no change. The header's constructor initialiser list, its inline accessors and Clear must move too.

The same sweep covers the media-attribute class. It becomes TMediaAttributes, its name/value accessors become Name/Value, and its fields become FItems and FIndex. count() stays as it is. Unlike the string-list rename, this one changes public names. Every caller of MediaAttributes, name() and value() probably needs updating, and I still need to search the project for them. The trace reader's private fields get the F prefix as well. Its behaviour, including the erase_if over the toplevel map, must stay untouched.

Since nothing about behaviour should change, the existing tests are the main check and should pass without edits apart from the renamed media-attribute names. They should keep pinning down a few things: a sorted list with ignoreDuplicates rejects an exact-byte duplicate but accepts one that differs only in case; IndexOfSameText finds a case-variant; Delete with an out-of-range index does nothing; and Value finds an attribute regardless of ASCII case while Name returns an empty string for an out-of-range index.